The dialog's donate and backup-advice buttons always open their fixed web addresses in the desktop browser. Builds should be able to point these buttons at a topic in the program's own help instead, written the way the help file's own links name topics. Ordinary web addresses should still open in the browser as they do today.

Today OnDonate and OnBackupAdvice pass their compile-time constants to QDesktopServices::openUrl, so nothing but an external URL is possible. I want each address to become a settable string and to route it through one opener. That opener needs CHelpService to say whether an address names a help topic. The help file's links use "#N", so I'll recognise exactly that form: a leading '#', then one or more decimal digits and nothing else. Anything else, including a bare "#", a sign, spaces or trailing text, returns FALSE and goes to the desktop. I avoid strtoul and similar calls. They accept leading whitespace and signs and wrap around quietly. Instead I build the value in a 64-bit integer and stop as soon as it passes the largest UINT. Because of that check, the loop can never overflow, even with a very long run of digits.

The dialog also has to change. It needs the generated build header for its defaults, a setter for the two strings, and an OpenPage helper that calls ShowHelp when a help service is present. Tests should pin down that "#0" works and that the largest UINT value is accepted. They should check that one past the largest UINT is rejected, along with "#", "", "12", "#1a", "#-1" and "# 1". They should also check that nTopic is left unchanged when the result is FALSE.